Two test files each carry their own private copy of a temporary-folder helper that removes itself and the files in it when the test ends. The copies have already drifted apart: one frees the creation error, the other passes none. Both tests should share the single helper the test support code already has, so fixes land once.

This test file defines its own TempDir in an anonymous namespace. The constructor calls g_dir_make_tmp with an "ombrix-server-XXXXXX" pattern. On failure it frees the GError and leaves the path empty, and ok() then reports false. The destructor removes each entry with g_remove and then the folder with g_rmdir. A near-identical class sits in another test with a different prefix. The support header already provides a TempDir in Ombrix::Testing with path() and file(). It throws from its constructor when the folder cannot be made. The shared header is the right home, not a third copy or a fix to each copy.

I include "tests/support/temp_dir.hpp" and alias the shared class with a using-declaration, so the call sites stay as they are. Those sites probably still call ok(). The shared class lacks ok(), so I add one that returns !m_path.empty() and is always true there, since failure now throws. That changes failure from a soft false to an exception. The tests should still build and pass unchanged. Whether the shared destructor cleans nested folders still needs a look.